A refused entry in a data edit or grid cell is announced again on every further attempt. Another post, leaving the edit, pressing Enter in the cell or saving later each repeat the same message, so a clerk who has already been told is told over and over. It should be said once per wrong text, and a different wrong text should still be told. Separately, codes and numbers can be stored with line breaks, tabs or text-direction characters, which then print reversed or split and cannot be searched. Such codes should be refused with a message naming the field. Names and addresses should be cleaned up silently, and memos should keep their lines.

Today `Refusal::say(control, message, updating)` warns whenever it is not called from an update. It then sets `m_said` and clears it with a zero-delay `QTimer` on the control. Only a post in the same turn of the event loop is treated as the same attempt. Anything later, such as a second `ds.post()` or a save after `editingFinished`, warns again. That is why the DbEdit test expects 2 and then 4 messages. The grid's held-cell helper works the same way: `hold` queues a warning guarded by `m_pending`, and `updating` warns on every refused update, so each Enter in the cell repeats it. The root cause is that "already said" is tied to time, not to what was refused.

I want the record of what was said to follow the refused text. `Refusal::say(text, message)` returns silently when it has already told this exact text with this exact message. A new text or a new message is spoken, and `forget()` clears the record. This drops the timer and the `updating` flag entirely. In the grid I replace `m_pending` with a `Refusal` member. `release()` forgets. `hold` forgets when the held column changes, so a wrong text in another column is still told. The queued lambda checks `m_held.column < 0` to skip a refusal that was put right or given up meanwhile. I also need the DbEdit side to forget once the text is accepted, so that retyping the same bad text later is told again. That part still needs a careful look.

The second need is about characters. A control character, a line break or a direction mark in a code or number field cannot be typed back into a find box and prints badly. So such fields refuse it, and name the field. For a DbEdit the name comes from the caption label before it in the layout, trimmed of its colon ("客户编号："), which is why the tests build a `QGridLayout` card with `QLabel`s. In the grid the name comes from the dataset field's label, with "编号" when there is none. To decide which fields count as codes, I move the grid's private `codeLike` to `cs::db::isCodeColumn`. That way the name-column ranking and the new check share one rule: names ending in id, code or no.

Name and address fields should not be refused, because a pasted address with a line break is ordinary. Instead a line break, including CRLF, a doubled newline, a tab or U+2028, becomes a single blank, and other control, direction and format characters such as U+200F, U+202E and U+FEFF are dropped. A memo keeps its newlines untouched. A single-line key filter, `singleLineOnly`, applies the same cleanup when text is typed or pasted into a line edit.

Edge cases matter here. A leading space in a code (" K02") is accepted and stored as typed. A tab in a code is refused rather than turned into a blank. Isolates U+2066 and U+2069 are refused just as embeddings are. After a refusal the edit keeps the text so it can be put right. In the grid, Enter on the same refused text leaves the editor open on the same cell and says nothing more.

The tests should pin all of this down. A refused text is said once across repeated posts, leaving the edit and a later save, while a second wrong text is told. The grid message counts drop by one throughout. There is a table of code and text cases giving the message and the stored value, plus the memo, the grid cells with and without a label, and the key-filter cases. A receipt screen test should confirm that a bad date or amount is said once whether Enter comes before Save or not.